The World test file has a few spots that are hard to read. The Probe test double crams two statements into single-line bodies using the comma operator. Some tests split closely related post-conditions across separate expectations with inconsistent styles: EXPECT_EQ on the count followed by EXPECT_TRUE on link state. I want the Probe overrides written as ordinary multi-statement bodies, and each related group of post-conditions checked in one uniform assertion. That makes the tests easier to scan and keeps them from looking like they hide tricky semantics.

Right now Probe::step pushes dt into steps and calls Vphob::step in one comma expression. collisionCheckObject returns the comma expression of asked.push_back(other.get()) and dt, which only works because the comma operator discards the void result. It behaves correctly but reads like a trick, so I'll expand both into normal braced bodies with separate statements. The behavior stays identical: record, then delegate or return dt. The one-line collisionCheckEnvironment and poststep bodies are plain single expressions, so they can stay as they are.

In the prestep test, EXPECT_EQ on world->count() sits next to an EXPECT_TRUE conjunction over b, a and c. In ListHandling, the removeAll and destroy checks mix EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE for what is really one state snapshot. I'll fold the count comparison into the existing EXPECT_TRUE conjunctions, and in the destroy case merge !b->isLinked() with count() == 0. That keeps each snapshot to one line in one style.

The trade-off is diagnostics. EXPECT_EQ prints both values on failure, and a conjunction only reports that the expression was false. I accept that here because these are small, deterministic state checks, and the surrounding tests already use conjunctions the same way. Nothing outside this file needs to change, and the conditions checked are the same as before, so the tests should pass or fail in exactly the same cases.